The hits-sent-and-deleted-per-second benchmark does not measure what the application does. Its fixture runs the batching dispatcher and the data store on the main run loop. In the product they run on the analytics thread, so the numbers show a threading layout nobody ships. The benchmark should run the dispatcher and store the way the application does. It still has to wait correctly for each round's hits to be stored, sent and deleted. The measurement must not be skewed by how often the benchmark checks for completion.

Today the fixture sets env.analyticsLoop to platform::foundation::RunLoop::main(). All dispatcher work happens on the main loop, which the benchmark drives itself through tlytest::pumpUntil and runUntilIdle. The wait before the clock starts calls runUntilIdle to flush the commit queued behind the last hit. The timed wait reads dispatcher->hasConnection() directly from the benchmark thread. Both only work because the dispatcher lives on the loop the benchmark pumps. I want env.analyticsLoop to be nullptr. I expect that makes the dispatcher and store use the analytics thread, as the application does, though I should check that the dispatcher treats null that way.

Once the dispatcher is on the analytics thread, hasConnection() is state owned by that thread, and reading it from the benchmark thread is a race. Pumping the main loop also no longer drains the dispatcher's work. So I add a fixture helper that runs hasConnection() on TLY::thread() through perform and blocks on a std::promise for the answer. It also acts as a barrier. Calling it before ResumeTiming guarantees that everything queued ahead, including the commit after the last hit, has run before timing starts. That is why I need <future> and analytics/TLY.h.

There is a cost. Every question occupies the analytics thread and takes time from the sender. If pumpUntil polls in a tight loop, the benchmark mostly measures its own interruptions. So I throttle the check with a steady_clock deadline and ask at most every 5 milliseconds, returning false between checks. I keep store->hitCount() == 0 as the first condition, so the cross-thread question is only asked once the store is empty. The 60 limit on pumpUntil stays the same. A round finishes only when both the store is empty and no connection remains.